The search screen's key hints are a hard-coded sentence, "Up, Down choose   Enter goes there   Escape back". They can drift from the keys the search actually handles, and they don't match how the other screens present hints. The hint line should come from the same source as the search's key handling, so the hints stay correct when keys change.

Right now the search view keeps a `key_hints` constant, a fixed string_view. `draw_search` right-aligns it on the status row, just inside the frame, starting at box.right - 1 minus its length. Nothing links that text to the keys the search reacts to. The page view has the same problem: its help bar is a fixed string, and it is moving to `console::hint_line(page_view_keys, help_bar_width)`. So the search should also build its hint from its key table, `search_keys`, with `console::hint_line`. I call it without a width because the line is right-aligned by its own length, not padded to fill a bar.

The hint becomes a `std::string` built in `draw_search`. The column calculation still uses `key_hints.size()`, so the alignment logic stays the same. The whole hint must still fit between the status text at page_column and the frame. A test should pin down that the rendered hint ends exactly two columns before box.right. It should also check that the text lists each key in `search_keys` and no others.